Some shared flow state, probably used for tracking or debugging, records which screen the game is showing. When the player is on the high-score screen, either after a game or when opening it directly, that state is not updated. It should read "hiscore" whenever the high-score table is up.

There are two ways into the high-score screen. hiscore_after_game picks a background from either the snapshot buffer or reserve_background, depending on whether snapshot_allocate succeeds. hiscore_view reuses the existing screen_snapshot or falls back to the reserve buffer, then calls hiscore_open(false). Neither entry point touches the current_screen value that the shell flow module keeps. Anything reading that value therefore still sees whatever screen was set before, most likely the game screen or the menu. I need to include "shell/flow.h" to reach current_screen. Then I set it to "hiscore" at the top of both functions, before any snapshot or display work.

I could set it once inside hiscore_open, since both paths reach it. But I'm not sure hiscore_after_game calls it under the same conditions, and other callers may use it as well. Setting it at each public entry point makes the intent explicit. I still need to check whatever sets current_screen when the hiscore screen closes. A test should enter through both functions and confirm that current_screen equals "hiscore" afterwards.